When an effect plug-in loaded inside Talvenor Live crashes, it takes the whole program down. On the next start nothing has been learned: the same plug-in loads in-process again and can crash again, and the player is never told which plug-in was at fault. Plug-ins that fail while running in a process of their own are already remembered, but one that crashes the program it runs in is not. The program should note which plug-in crashed it, tell the player once at the next start, and from then on run that plug-in in its own process, where the same crash no longer ends the program or a render.

Today EffectHost::loadThrough decides where a plug-in runs. If the slot's library is of the other width, the choice asks for its own process, or the default applies and either loadInOwnProcess_ is set or failedBefore(slot->path) is true, the plug-in goes to a bridge process. Otherwise it loads straight into our process through the backend. failedBefore is only ever true for failures someone got to record. A crash inside our own process leaves no one to record it, so that plug-in is loaded in-process again at every start.

The fix has to work at the moment of the crash. I plan to keep a small table of the plug-in files loaded in this process. A top-level exception filter looks up the faulting address's module and checks whether that module's file is one of the noted paths, or lies inside a noted folder for bundles. If so, it writes the path to a "Crashed Plug-in" settings value, flushes the key and terminates the process. Terminating stops a crash dialog from waiting on the player. At the next start, takeCrashedPlugin moves that path into the failed-plugins record and clears the note, so failedBefore now sends the plug-in to its own process. I prefer this to writing a marker before every call into a plug-in: the handler costs nothing on the audio path. The handler only reads atomics and fixed buffers, and it writes to a key it opened when it was installed, because it may run on any thread.

The edge cases are several. The same file can sit at several positions, so notes are counted, not flagged. A load can crash before it returns, so the note goes in before backend.load, and it comes out again only if the load fails. A fault outside any noted module passes on to the previous filter. With more files than there are notes, a plug-in simply goes untold, the same as today. Both start paths need wiring, the rig's main and runTalvenorLive. Each takes the crashed plug-in before anything loads, installs the handler, and shows kStrPluginCrashedTheProgram once. In the live program that message waits until the window is up.

The test in this file runs the rig three times with TestCrashesInProcess.dll as fx 0. It first clears any record left behind by an earlier run that was cut short, and it takes any stale crash note. The first run must exit non-zero, and failedBefore must still be false, because the path is only recorded at the next start. The second run must exit zero. That run's output must contain the notice exactly once, along with the plug-in's path and "in its own process)". It must also report exactly once "fx 0: Crasher crashed: its process ended.", and the output file's header must match its length. The third run must print nothing containing "when it last ran". At the end the test forgets the failure so later tests start clean.